Showing what a register points to, such as (HL) or (BC), currently takes a detour. The register is first formatted as a hex string, its length is checked to see whether it was a 16-bit pair, and the string is then parsed back into an address. That round trip is fragile and hard to follow. The F byte is also packed from the working flags in more than one place, so the layouts could drift apart. Reading (HL), (SP) and the other pairs should give the same results as now, without the text detour, and there should be one definition of F.

Today register_value does two jobs. It picks the register out of a table of pointers to either a 16-bit pair or an 8-bit byte, plus special cases for A and AF. It also formats the result straight into a hex string. pointed_value needs the number, not the text. So it calls register_value, treats a four-character string as meaning "this was a 16-bit register", and runs the string back through std::stoi with base 16 to get the address. That works, but it infers the register's width from the shape of the formatted text. The value is also converted twice for nothing. F is built by a local flags_byte here, and the trace line builds the same byte again inline.

I want a lookup that returns the raw value together with its width: the number plus the digit count, 2 for an 8-bit register and 4 for a 16-bit one. Then register_value is just formatting on top of that lookup. pointed_value can check digits == 4 and pass the value directly to context.byte_at. Returning the value with its width keeps the "is this a pair" test explicit rather than implied by string length. I also fold A and AF into the same table as every other register, which removes the special cases.

Each 16-bit read other than AF is masked with & 0xFFFF, as before, so an out-of-range int32 cannot leak into the hex text or the address. AF is A << 8 combined with the packed flags. I am replacing flags_byte with a shared packed_flags. The trace line switches to it too, so F has one definition, and that function has to exist in a shared header. The table is now rebuilt from register values on each call instead of holding pointers. That is fine because it is built per lookup. An 8-bit name inside parentheses, such as (A), still yields nullopt. A name shorter than three characters, or one without its parentheses, still fails before any lookup.

Tests should cover several things. Each 8-bit and 16-bit name should format with the right width. AF should reflect the flags in bits 7 to 4. (HL) should read the byte at HL. (A) and unknown names should give nothing. A pointed byte that byte_at reports as negative should still print "--".